The key database's rename-failure test knob is a plain global integer, `qelTestHookFailRingRename`, that any code can write to, and it is always built into the library. Test-only fault injection should be reachable only through a test-only entry point. It should not be part of production builds.

Right now `renameRing` checks a global `qelTestHookFailRingRename`. When that global is nonzero, the check decrements it, and when it reaches zero the rename fails with errno set to EIO. The variable has external linkage, so the test writes it directly, and it ships in every build. That matches neither the SDK's thread-create hook, which is moving behind QEL_TEST_HOOKS, nor the idea that fault seams are reachable only from tests.

I'll make the counter file-local in an anonymous namespace and keep the countdown logic exactly as it is. A setter compiled only under QEL_TEST_HOOKS will set it. I'm not making the whole check conditional, because the counter stays at zero outside tests and the test build wants identical behaviour. The setter's declaration probably belongs in qelTestHooks.h, and that needs a look. The test must switch to the setter everywhere: failing on the first and then the second rename must leave both rings whole and modes kept. Releasing a changed database must report FileOpFailed, and resetting the counter to zero must restore normal renames.